Resource and help identifiers are scattered across the source as bare numeric constants. Each view, dialog and the application object keeps its own anonymous-namespace block of values like 150, 3001, 0x88888, 22020 or 0x20000 + 199, and several files redeclare the same numbers (17003, 21202, 3181 and others). Nothing stops a typo or a drift between copies, and a reader cannot tell what a number refers to without looking it up. I want string, bitmap, dialog and help-context references to be named and shared in one place. Every message box, cursor, caption and help topic should still resolve to the same resource as today.

In the graph view file the anonymous namespace declares kViewCursor = 150, kTooManyGraphs = 3001 and kContextHelpId = 0x88888. ViewCursor() passes the first to LoadAppBitmap and falls back to a cross cursor when the pixmap is null. Refresh() shows the second in an exclamation box when m_computation.Collect fails. The constructor stores the third as the "contextHelpId" property. Captions use kProgramNameCaption, which probably comes from a shared header already. The find-points dialog, the integral results page and the app object each keep their own copies of the same kind of numbers, some of them duplicated across files. That duplication is where the risk is.

I am moving each category behind a typed name: StringId for texts, BitmapId for images, DialogId for templates, and a HelpContext header for help topics. I prefer scoped enums to one shared header of loose unsigned constants because a StringId then cannot be passed where a BitmapId is expected. The cost is that AppMessageBox::Show, LoadAppBitmap, AppText, FormatAppString, CPropertyPage and InstallHelpKey all need to accept the enums, and those signatures still need a look. Dialog help topics follow the 0x20000 + template pattern, so HelpContext::OfDialog(DialogId) can derive them. The view's 0x88888 does not follow that pattern and gets its own named constant, kGraphView. kCursorHotSpot is only a geometry value, so it stays local.

Every enum value must equal the old number exactly, so that resource lookups and help topics do not change. I also need to check whether setProperty still stores an int once kGraphView has its new type, because whatever reads "contextHelpId" probably expects one. A test should check that each migrated id resolves to the same text or bitmap as before, that OfDialog(FindPoints) returns 0x20000 + 199, and that the view's help property still reads back as 0x88888.